The program tests in this file do not follow the project's automatic code formatting. Several long calls are wrapped by hand in a way the formatter would not produce: the `run(...)` call in the subroutine test, the long program list in the conditional-jump test, the arithmetic cases in the `INSTANTIATE_TEST_SUITE_P` call, and the "OperandPastTheMemory" entry among the faulty programs. As a result, running the formatter creates unrelated churn and makes reviews noisy. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file holds a handful of program-level tests. Each one builds a byte program with `op(...)` and literal operands, passes it to `run`, and checks the resulting state: registers, `stackDepth`, and `lastStop`. Several of these initializer lists were wrapped by hand at points the formatter does not choose. Formatting the file therefore rewrites those spots. That is the whole problem. No behaviour is wrong, but the layout drifts from what the tooling produces.

I'll apply the formatter's layout rather than pick my own line breaks. Hand-tuning some other wrap would just be undone the next time someone formats. One alternative is to switch formatting off around these tables, since that would keep the readable "opcode, operand" pairing in the conditional-jump program. But that adds markers and still leaves the layout as a special case. The comment above that program already records the byte offsets, so one element per line loses little.

Concretely, the subroutine test's `run(...)` call moves to a new line after `const auto s =` so the argument list fits on one line. The conditional-jump program no longer fits the column limit when packed, so the formatter breaks it one element per line. That looks long, but it is the formatter's choice for a braced list that has to break. The arithmetic instantiation packs the cases two to a line where they fit. The And and Or cases stay on their own lines. The trailing `// division by zero` comment stays attached to the `9, 0, 255` case. The "OperandPastTheMemory" faulty program puts its name on one line and its brace list on the next, with `StopReason::OutOfMemory` after it.

The edge case I care about is keeping the content identical. Every opcode string, operand value, and expected result has to survive in the same order, because order defines the program bytes. For the conditional jump, the sequence must still be A = a, B = b, the three conditional gotos to 13, 16 and 19, then D = 9 and End, followed by the three D-setting branches. Those have to line up with the offsets in the comment. For the arithmetic cases, the fifteen entries must stay in their order, since parameterized test indices derive from position. A reorder would rename test instances even if the coverage stayed the same.

Nothing else should need to change for this file. Other files may get the same treatment, but that is independent. The formatter configuration itself probably already exists in the project; I should confirm that the output I'm matching comes from that configuration and not from some default.

For verification, no new test is needed because no behaviour changes. The existing suite should produce the same set of test names and the same pass results. After the edit, rerunning the formatter on the file should produce no changes, and that idempotence is the real check that the goal is met.